The function that builds each translation entry in `fileOf` spreads one entry over ten separate `+=` statements. That makes the layout of a single entry hard to read at a glance. I'd like it written more compactly so each output line of the entry is visible as one unit, with byte-for-byte identical output.

Right now, for each numbered entry, `fileOf` computes `number` from `n`, using `n` directly below 100 and `n - 100 + t.restartAt` otherwise. It then appends `t.lead`, a comment, a `#.` note, a `#:` reference, `msgctxt`, `msgid` and `msgstr` to `file` one fragment per statement. Several produced lines of the entry end up split across two or three statements, so the shape of the entry is obscured.

I want to chain `std::string::append`, which returns a reference to the string. That lets me group the fragments so each statement roughly corresponds to one output line. I prefer this to a single long `operator+` expression because that would build temporaries, and it is no clearer. The fragments and their order have to stay exactly the same, including the escaped quotes and newlines. The loop that follows reads `file` character by character and is untouched. A test should compare the generated text for entries on both sides of the 100 threshold against the expected literal output.